Drawing a ring of thousands of marks is slow when the ring's centre lies far outside a small canvas. Today every mark on the ring is computed and drawn, even though only a few of them can reach the visible window. Rings of this kind should cost only as much as the marks that actually come near the canvas. The pixels drawn must stay the same as they are now, for every mark shape.

At present CircleRenderer::ring caps m at kMaxMarks, fetches the cached RadialDirection list for m, and walks every direction. For each one it computes the endpoints, skipping a mark only when it repeats the previous one. When the centre sits far from a small window, almost all of those rays never approach it, and the work still scales with m. What I need is a way to tell, from the geometry alone, which division indices can possibly hit the canvas, so the loop can visit only those.

I plan to add divisionsToward in the figures code. It widens the box by a margin, and if the widened box contains the centre it returns all m divisions. Otherwise the box is convex and excludes the centre, so the rays that reach it span less than half a turn. I take the corner angles relative to the ray through the box's middle, wrap each into (−½, ½], find the minimum and maximum, convert to division indices offset by quarters/4, and pad by one division on each side to absorb rounding. The result is a range that can start below zero or run past m−1, and the caller reduces each index modulo m. Directions gains a quarters() accessor so the caller can pass the starting offset. I considered a per-ray slab test instead, but that still costs m.

The catch is that a mark has to lie on its own ray. A mark that reaches through the centre also appears on the opposite ray, so I narrow the range only when the inner end, computed per shape, is not negative. The margin is the pen reach, clamped to kMaxStrokeWidth plus a little slack, and a dot's size is added to it. Tests should check two things. First, that every division left out of the range has a ray that misses the widened box, using a slab test over random centres, counts and quarters. Second, that rings around centres beyond a small window draw the same pixels a larger window shows.